The schema test suite has a test that reads a fixture file of quoted SQL statements, splits it on lines holding only "--", and checks that each entry prepares against the host or pcasp database. An entry with a "-- note:" line is expected to fail. This check belongs with the schema test only loosely. It ties the suite to the fixture's exact layout and to a hard-coded minimum entry count. It also needs the regular-expression include just for splitting. The wanted outcome is a schema test that covers only object existence and key numbering, with no prepare check over the statements fixture.

Right now the file defines a StatementEntry struct and a statementEntries() helper in the anonymous namespace. The helper reads "quoted_statements.sql" through readFixture and splits it with a multiline QRegularExpression matching a line of only "--". It then numbers each chunk, marks it pcasp when it sees "-- database: pcasp", and records a "-- note:" line. Chunks with no non-comment code are skipped. The QuotedStatementsPrepare test expects more than 140 entries. It prepares each entry on m_pcasp or m_host and treats a note as an expected failure.

This test doesn't belong in the schema test. The other tests here check object existence through objectExists and cover key-number behaviour. The statements test instead depends on a separate fixture's format and on a magic count, 140. So it breaks whenever that file is edited or trimmed, even when nothing about the schema has changed. I could loosen the count or harden the parser, but that keeps the coupling. Removing the test together with its parsing helper is the cleaner choice. QRegularExpression is used only by that helper, so its include goes too. Other Qt includes such as QSqlQuery and QSqlError probably still serve the remaining tests. I'll keep them, though the compiler won't flag an include that is no longer used.

Other places still need a look. I should check whether readFixture is still used by something else in this file, and whether the quoted_statements.sql fixture is referenced by other tests or by the build's fixture list. If neither uses them, they may need tidying in their own files. The namespace closing brace stays, and objectExists and the fixtures for m_host and m_pcasp keep serving EveryListedObjectExists and MissingObjectIsReported.

No new test is needed. What matters is that the remaining tests still pass. EveryListedObjectExists and MissingObjectIsReported should keep confirming that present objects are found and that names like VIEWLIQ, DESPES and CONCILIA.DATA are reported missing. ZeroOrNullKeyTakesNextNumber should keep its behaviour. The file should also compile cleanly without the regular-expression include.